The two SAX handlers, the NewsPull Atom one and the WsTransport configuration one, each carry the same set of do-nothing notifications and their own error and fatal-error handling. They even disagree on what they throw. I want one shared definition, so both handlers ignore the same notifications and stop a parse the same way, and a future handler starts from that.

Today `NewsPullSaxHandler` and `WsTransportSaxHandler` both derive straight from `xercesc::DefaultHandler`. Each header overrides `startDocument`, `endDocument`, `ignorableWhitespace`, `processingInstruction` and `warning` as empty bodies and declares `error` and `fatalError`. In the .cpp files, NewsPull throws `SaxFailure(exc.getMessage(), kHandlerFile, __LINE__)`, while WsTransport throws its own `Failure(exc.getMessage(), __LINE__)`. I'll put a small base class, `SaxHandlerBase`, in SaxText.h next to `ParseWithSaxReader`. Its constructor takes the handler's file tag, and its `error` and `fatalError` throw `SaxFailure` with that tag. Each handler then passes its own `kHandlerFile` up from its constructor. I prefer this to a free helper that each override calls, because the empty overrides are duplicated too and a base removes both kinds of copy.

Moving to one class means SaxText.h needs the SAXParseException include, the .cpp files drop theirs, and the headers include SaxText.h instead of DefaultHandler.hpp, which makes the `SaxTextFormatter` forward declaration unnecessary. Two behaviour points need care. WsTransport now throws `SaxFailure` rather than `Failure`, so any caller catching `Failure` from a parse still needs a look. And `__LINE__` now names a line in the base, not in the handler. Tests should feed each handler malformed XML, check that a `SaxFailure` carrying that handler's file tag comes out, and check that warnings still don't stop the parse.